Several source and test files have drifted out of the shape the project's code formatter produces. Some lines run past the column limit, for example the record line and the plot's corner array in the statistics screen, a long assertion with a trailing comment in the round history tests, and a medal cases table. Other brace-initialised calls are wrapped by hand in a way the formatter would rearrange. I want these files to match the formatter's output exactly, with no change to behaviour, so that running the formatter leaves them unchanged and later diffs stay limited to real edits.

In `StatisticsScreen`, `enter()` builds the record line for `m_figures` as one long concatenation. `buildPlot` declares the `corners` array on a single long line. The three `m_labels.push_back` calls in `buildPlot`, and the one in `addLevel`, pack the label text, position, colour and `HorizontalAnchor` two or three to a line. That is hand wrapping, not what the formatter emits. The code behaves correctly; the only problem is layout. The corners line and the record concatenation are over the column limit, and the label initialisers are wrapped in a way the formatter would undo.

I won't reflow these by hand to something that merely looks tidy, and I won't add per-file exemptions or raise the limit. Either would leave the files out of step with the formatter again, and the next run would rewrite them. So I'm taking exactly the formatter's layout. When these label initialisers do not fit, every element goes on its own line. That is why the label calls end up with text, position, colour and anchor on separate lines. For the long `push_back` of the record string and for `corners`, the break comes after the opening parenthesis or brace. That gives the expression room on indented continuation lines.

The same pass touches other files and follows the same rules. In the ghosts screens, the `menu.entries.push_back` initialisers are repacked. In the title screen, the "Ghosts" entry moves its lambda body right to align under the opening brace. In the round history tests, the `round` helper's return initialiser breaks after the brace. The long CSV concatenation breaks so that `good` sits on its own line. The `EXPECT_FLOAT_EQ` with its trailing comment wraps its second argument. The medal `cases` table becomes a three-column aligned grid. None of these changes a token, only whitespace and line breaks.

The edge cases here are where a mistake could slip in while rewrapping. In the record line, the conditional medal suffix must keep its parentheses. Otherwise `+` precedence would change which strings are joined. The label initialisers must keep their member order, since they are positional aggregate initialisers. In the test, the trailing comment on `bestSections` must stay attached to the expression it explains. String literals, especially the damaged-history CSV lines, must keep every character, because the test depends on their exact content.

No new behaviour test is needed. What should pin this down is the formatter itself: running it over these files should produce no changes. The existing statistics, history and medal tests should also still pass unchanged, which confirms the rewrap altered nothing but whitespace.